The length of a day is written as a bare literal in several places: 86400000.0 in the SDL host's Now, 86400.0 in game and test code, and private copies in the headless host and roster code. These should come from one shared definition so the hosts and callers cannot drift apart.

SdlHost::Now builds local milliseconds since the epoch and turns them into a day-based date-time by dividing by 86400000.0. It adds kUnixEpochDays and subtracts pausedDays_. The headless host keeps its own kMillisecondsPerDay in an anonymous namespace. Roster code has a private kSecondsPerDay, and the clouds code and a test each write 86400.0 inline. Nothing is wrong with any one value today. The problem is that the same fact lives in five places, so a mistyped digit in any copy would quietly skew one host's clock against another's.

I am adding a small platform/DayLength.h that holds kMillisecondsPerDay and kSecondsPerDay in the platform namespace. Every user includes it. The per-file copies go away, which also avoids shadowing or clashing with the shared names. Here the only changes are the include and the divisor in Now, so its result is unchanged. Existing tests of Now and of the timed notices should still pass without edits.